The progress-note test names its slow package "slow/400/20/30", with no extension. Real packages always carry one, and the test server reads the trailing number from just before it. The test should use a realistic package name so it keeps exercising the download path the way real updates do.

ProgressNoteStartsAtOnePercent uses the engine's generated slow body as a package that is still downloading. It is 400 bytes sent in pieces of 20, so the first progress note sees fewer than 44 bytes and should read one percent. The name "slow/400/20/30" has no extension. Package names in a vlist end in one, and the server probably parses the last number by looking just before that extension. Without it, the name could be misread or simply not look like a package. So I append ".spk" and leave the numbers alone. I also add a note in the comment explaining why the extension is there, so nobody trims it later.

Other fixtures that build slow paths probably need the same suffix. I should check them, and also check that the server's parsing of the generated body handles the extension. The assertions stay as they are. The test should still show the first note at one percent and nothing lower.